Long contract numbers lose digits. If I type an 18-digit contract number in the entry panel, the box and the saved trade row come back with the trailing digits altered. The number is probably rounded somewhere along the way. A contract number is an identifier, so every digit must survive. That holds when focus leaves the box, when the panel saves, and when a record is edited and saved.

Right now NormaliseEntryBoxes loops from kPriceBox through kContractBox inclusive and runs e.set(i, e.value(i)) on each box. That sends the contract box through a numeric value, which is probably a double, and then formats it back. TradeRowOf does the same with NumText(e.value(kContractBox)). A double holds only about 15–17 significant decimal digits, so an 18-digit contract number gets rounded. Trailing text the user types, like a "号" suffix, should still be stripped and only the leading digits kept. So I will end the numeric loop before kContractBox and give the contract box its own treatment with LeadingNumberText, which works on the string. TradeRowOf will use the same function, so the panel and the saved row agree.

I could widen the numeric type to qint64 instead. But that still treats an identifier as a quantity, it would drop leading zeros, and it would have to be kept in sync with formatting. Handling the value as text avoids all of that. The record edit dialog's save path probably has the same rounding issue and still needs a look. A test should type 18 digits followed by a non-ASCII character, then check three things: the box after focus moves, the stored row, and a record edit that changes the last digit.